The code that picks a device's MAC address in CNmWlan::Devices is hard to follow. It nests a ternary inside a call and converts the same QVariant to a string twice. It should be rewritten to read plainly. Behaviour must not change.

Today the loop in CNmWlan::Devices first builds a QVariant named permanent. For a NM_DEVICE_TYPE_WIFI device it reads PermHwAddress from the wireless interface; for any other device it is an empty QVariant. The code then passes MacBytes a ternary that calls permanent.toString() twice. If that string is empty it reads HwAddress from the generic device interface instead. The fallback is correct, but squeezing it into one expression makes the rule "prefer the permanent address, else HwAddress" hard to see.

I'll turn the value into a QString right away. A non-wifi device gets an empty string. An explicit if then replaces an empty result with HwAddress, and MacBytes is called once on the result. This keeps the existing comment and the order of property reads. A non-wifi device and a wifi device with an empty PermHwAddress still both fall back to HwAddress. No caller is affected. A test should check that PermHwAddress wins when it is present and that HwAddress is used when it is empty or the device is not wifi.